The two-rate merged-payment test book only covers the creditor side at 8.1 % input tax, so a creditor's purchase at 2.6 % cannot be played through the open-item windows. Its payment helper also does not handle the confirmation that posting a creditor's merged payment brings up when the payment orders were never sent as a file. The fixture should offer input tax at 2.6 % on the same account as the 8.1 % code. Creditor payments should go through as a bookkeeper would confirm them, so that mixed-rate creditor scenarios can be tested alongside debtor ones.

TwoRatesBook sets up sales at 8.1 % and 2.6 % with their credit codes GS81 and GS26. On the purchase side it has only EV81, which books input tax at 8.1 % to 1170. A creditor invoice at the lower rate therefore has no code to use. I want an EV26 code at 2.6 % that also goes to 1170, set up through the same addCodeAt call as EV81 with the same arguments apart from rate and name. The class comment names the input-tax codes and their rates, so it needs to cover both.

The helper that posts a merged payment first finds the lead item among the payment's vouchers and then asserts that buchen succeeds, printing the last prompt message on failure. For a creditor, posting the payment asks whether to go ahead although the payment orders were not sent as a file. The test prompts probably treat a question nobody expected as a failure, so buchen cannot succeed for a creditor until the question is expected. I register the answer with prompts().expectQuestion(true, …) and pass the text constant from partners/MergedPaymentPoster.h. Matching on that constant rather than a copied string keeps the test in step if the wording changes. I guard it with !isDebtor(partner), because debtor payments are not asked this question and an unused expectation would probably fail those tests too.

Edge cases are few. The expectation has to be registered before buchen, and only once per payment. Answering "no" is a separate scenario that this helper should not cover. The tests built on this fixture should show that a creditor payment settling items at both 8.1 % and 2.6 % posts cleanly. The 2.6 % input tax should land on 1170 at figure 400, and the open items should add up to the partner's account afterwards.